The format list is defined twice: once in the main window's core as keys and texts, and again in the output code as keys, file types and extensions. Adding or changing a format means editing both, and they can drift apart. Keep one list of formats that both the window and the saving logic read.

Today the main window core holds kFormatItems (key and list text) with FormatItemForKey, while the output side keeps its own table inside OutputModeFor (key, save-dialog file type, extensions). NextFinishStep special-cases 'B' for the clipboard before asking OutputModeFor. So the keys are repeated, and the clipboard is known only by its key letter. I'll merge these into a single FormatItem that carries key, text, fileTypeText and extensions, and I'll move it next to the finish rules, since those need the extensions. The window core then drops its copy and its header comment no longer mentions the format list. The clipboard entry gets a null file type and no extensions. That lets NextFinishStep treat "no extensions" as the clipboard case instead of comparing against 'B'.

WriteFiles and WriteOutput switch from OutputMode to FormatItem. The window code that fills the list probably needs to include the other header now, so that still needs a look. A test should pin down the following. FormatItemForKey tells 'b' from 'B'. An unknown key still yields the "保存形式が選ばれていません" message. 'B' leads to CopyToClipboard. '3' writes bmp, png and jpg in that order.